Where Tahoma is missing from the system and gets loaded from Wine's fonts, the bold value fields (date, time, readings) render with thin strokes that barely look bold. Bold Tahoma text should look plainly bold, with the same size and metrics as the regular face.

Today LoadApplicationFonts returns early if the system already has a Tahoma family. Otherwise it registers two files with QFontDatabase: the regular tahoma.ttf and the bold tahomabd.ttf from /usr/share/wine/fonts. The display fields ask for Tahoma with setBold(true), so Qt picks the registered bold face. That bold file draws thinner strokes than the regular one, so bold values look weaker than intended.

I will register only the regular face. When Qt has no real bold face, it makes a bold one from the regular face. That result is plainly bold and keeps the regular metrics, so the field geometry laid out for Tahoma stays right. I could keep the bold file and force a weight, but that still picks the thin glyphs. Systems with a real Tahoma are left alone by the early return. If the file is missing, addApplicationFont simply fails as before. A check should confirm that bold Tahoma resolves to the regular file with emboldening. I also still need to look at whether the benchmark, which now loads these fonts, is affected.